Shutting the application down can crash. Form windows that are still open, and windows of unloaded forms still waiting for their deferred deletion, can outlive the application object. When they are destroyed after it, their destructors reach for the style and other application state that is already gone. Every form window should be torn down cleanly and in the right order at exit, so the process quits without faulting.

Today the front end's destructor walks `windows_`, detaches and deletes each window, then clears the map. The front end is parented to `qApp`, so it probably dies during or after the application's own teardown. By then the QApplication destructor has already released the style, and a widget destructor that runs later touches freed state. Unloaded forms are worse off. `form_unloaded` only detaches, hides and calls `deleteLater` on their windows, and if the event loop has stopped nobody tracks them. So I want to destroy the windows on `aboutToQuit`, while the application still stands. To reach the unloaded windows I'll keep them in a list of `QPointer`s, which null themselves when the deferred delete does fire. I'll prune null entries whenever I add one, so the list doesn't grow without bound.

One shared routine serves both the quit signal and the destructor. It first moves both containers into a local vector and clears them, so a second call finds nothing. It skips null pointers, detaches every live window, and deletes only when an application instance exists and `closingDown()` is false. Otherwise it merely lets go, because deleting then would repeat the crash. I'd rather not delete unconditionally in the destructor or rely on Qt's parent cleanup, since the destructor's timing is exactly what is wrong. A test should run a quit with a loaded form and an unloaded-but-pending window and check that no crash occurs.